QVColorFilters::hexDigits still formats hex digits through snprintf. The rest of the number formatting is moving off printf-style calls toward std::to_chars. This helper should follow, and it must keep exactly the same two-digit-minimum, lower- or upper-case output so colour strings do not change.

Today hexDigits writes the value, cast to unsigned, with "%02x" or "%02X" into a 16-byte buffer and returns it. The number code is being moved to std::to_chars with printf-equivalent output, and this helper is probably a leftover of the same pattern. I want the same result without the format string. The caller's uppercase flag is only a runtime choice, so I don't need two format strings.

std::to_chars in base 16 always produces lowercase digits and no padding. So I take its range, left-pad with '0' up to two characters, and uppercase the letters when asked. A character is a letter only if it is at or above 'a', because digits sort below it. A negative int still turns into its full unsigned form, up to eight digits, which fits the 16-byte buffer. I need <charconv>. Whether <cstdio> is still used elsewhere in this file needs a look. A test should compare against snprintf for 0, single-digit values, 255, larger values and negatives, in both cases.